When the monitor thread decodes new screen rows while the view is painting, those changes are sometimes never drawn. The window keeps showing stale content until some unrelated change happens to trigger another repaint. A change that arrives during a paint should stay pending, and be shown by the next repaint once it is due.

Right now PaintWindow reads the dirty rectangle with GetRect at the start, draws under the pixel lock, and only clears it with EmptyDirtyRect after drawing is done. Any FillBmp the monitor thread makes while the paint is running adds to the same rectangle. The clear at the end then wipes that addition, so those rows are lost. The fix is to take the rectangle and empty it in one step with TakeDirtyRect before drawing, so anything marked later stays dirty. In the full-paint case (empty rect, or not a partial paint) I should not call MarkAllDirty any more, because that would leave everything dirty after the paint. Instead I build the full picture rectangle from m_bmp.Size() as a local. If drawing throws, nothing is known to be on screen, so the catch path marks everything dirty again before rethrowing.

The test starts a FillBmp on another thread from inside the draw callback. That thread blocks on the pixel lock until drawing returns and ReadPixels releases it. After joining, the test expects the rect to be dirty again and, once RepaintDelay has passed, IsRepaintDue to be true. The expected rect is the full 1024×768, so FillBmp probably widens to full width.